The inflate fuzz harness spends too much of each run on work that finds nothing. Every decode allocates and zero-fills a fresh output buffer as large as the chosen output step, and it lets streams grow to 256 KiB before cutting them. That slows every iteration and lowers fuzzing throughput. Runs should be cheaper while still producing enough output to wrap past a full 64 KiB window, so wraparound stays covered.

Today `Decode` builds a `std::vector<uint8_t>` of `outStep` bytes on every call. Value-initialising it zeroes the whole thing, and with a large step that cost is paid per run even though only `avail_out` bytes are ever written. The loop also keeps going until `run.out` reaches `kMaxOutput`, which is 256 KiB. I want to drop that cap to 96 KiB. That is still beyond one 64 KiB ring, so the decoder still wraps its window and hits the long-distance copy paths, including Deflate64's far matches, but each run does much less copying and appending.

For the buffer I plan to use one function-local static of `kMaxOutput + 65536` bytes, allocated and zeroed once and reused. The step actually given to the decoder is `outStep` clamped to that size, so an oversized step cannot run past it. The rest of the loop keeps the same shape but works on a raw pointer and the clamped size: the sanity checks on `avail_out` and `avail_in` still abort, and `produced` is still appended to `run.out`.

One consequence is that stale bytes from earlier runs stay in the buffer. Only what the decoder reports as produced is copied out, so that should not matter. Whatever checks this harness makes between runs, probably that different in/out step sizes give identical output, still has to hold with the lower cap and the shared buffer.